When a channel image that is internally inconsistent is opened, nothing tells the user anything is wrong. For example, the settings may claim more satellites than exist, or a transponder beyond the valid range may be marked in use. The file loads silently, and the user edits or saves it unaware. After an image is opened, the user should get a single notice naming the file and the number of problems, with the individual problem messages available as detail. The image should still open and stay editable. A consistent image should open exactly as it does today, with no prompt.

Today the main window learns about opened images through the document's opened signal, which drives OnImageOpened. File opening itself goes through FileCommands, via OpenImageFile or the toolbar Open action. The model already has CheckConsistency, which returns a list of problems, each carrying a message. Nothing on the UI side calls it after a load, so a damaged image never gets reported.

I'll connect FileCommands::imageOpened to a new MainWindow::ReportImageProblems slot. That slot hands the window, the document's database and its path to a small helper, imageproblems::ReportAfterOpening. I'm hooking the FileCommands signal rather than Document::opened because the document probably emits opened on other paths too, such as loading the sample image. Those aren't user file opens, and reporting there could produce a duplicate or an out-of-place prompt. The helper should stay quiet when the problem list is empty. It must not refuse the open either, because the user may want to repair the image in the editor.

The test builds a damaged image from the empty test image. It sets the satellite count to 3 and marks transponder 700 as in use, then confirms CheckConsistency reports exactly two problems. It writes the bytes to a file and opens it through the toolbar with an Ok answer queued. It then checks four things: exactly one prompt appears, the prompt text starts with "damaged.bin has 2 problems", the detailed text is the two messages joined by a newline in order, and the document still holds that path with the page tabs enabled. Finally it opens the known-good image and checks that the prompt count is still one. That pins down both the "once" and the "silent when clean" behaviour. The test needs the ConsistencyCheck header.